In the edge and magnitude modes, the gradient and non-maximum suppression stages run only as generic scalar loops inside the per-plane driver. The per-ISA row kernels cannot replace them, so the AVX2 build gains nothing on these stages. Magnitude mode also allocates a full padded gradient plane, writes it, and reads it straight back. I want both stages to be swappable per instruction set, with results bit-identical to the scalar reference for every operator. Magnitude mode should not need the whole-plane gradient buffer, so it uses less memory and bandwidth.

Right now the driver computes gradients with a `gradient_row<OP, DIRS>` template. A switch in `gradient_plane` picks one of seven instantiations. Every row gives the magnitude, and when directions are wanted it also gives the scaled gx and gy. `rk.directions` then turns those into bins, except for operator 5, which fills zeros. `suppress` has its own branch-free loop that takes the four neighbour maxima, selects one by `dr[x] & 3`, and derives the class from `t_l` and `t_h`. Neither loop goes through `RowKernels`, so the AVX2 table has nothing to override here. The compiler's auto-vectorisation is all these stages get.

My plan is to add two entries to `RowKernels`. `gradient` takes the operator as a runtime argument, a `dirs` flag, and the five row pointers centred on `r[2]`. `suppress` processes a single row. Keeping the interface one row at a time matches the other entries and keeps the frame and mirroring logic in the driver. I am not putting seven operator-specific pointers in the table. Passing `op` at runtime keeps the table small, and the per-row dispatch costs little against a full row of work. The operator arithmetic moves into a shared header so the scalar file and the AVX2 file use one definition. The scalar entry, `gradient_any`, probably keeps the compile-time specialisation by switching to templated rows inside. The old inline suppression loop becomes `suppress_c` unchanged, and `suppress` simply forwards each row to `rk.suppress`. `gradient_plane` keeps its `DIRS` template but calls `rk.gradient`, and it now tests `j.op == 5` at runtime for the zero-filled bins.

Magnitude mode needs no mirrored gradient plane, because nothing reads neighbouring magnitudes there. So I compute each row into `ws.row` and convert it to output at once. That buffer is already grown to `2 * aligned_floats(w)`, which is enough for one row. The `gs` and `g` setup moves below the magnitude branch. In `Workspace::prepare`, `grad` is allocated only for `kEdges`, while `blur` is still needed by every mode except `kBlur`.

There are several edge cases. When `dirs` is false, `rx` and `ry` are null in magnitude mode, so no implementation may write them. For operator 5 only the magnitude is defined, even with `dirs` set. Gradient rows must be readable two samples past each end, which the blurred frame's 2-sample mirror gives. Suppression reads one sample past each end, which the later `mirror_frame(g, gs, w, h, 1)` covers. In suppression, ties with neighbours keep the pixel, and NaN has to behave exactly as `std::max` and the `>=` comparisons do in the scalar code. A SIMD max needs care over operand order for that to hold. Since `t_l < t_h`, a strong pixel passes both comparisons and gets level 2.

Other places need updating too. The `RowKernels` struct needs the two members with comments on the readable margins. `kScalar` gets `gradient_any` and `suppress_c`. The AVX2 table needs its own entries in the same order, and any other table built from the struct needs checking. Edge-mode output should not change, because the scalar kernels do the same arithmetic as before.

The test should run the reference and SIMD kernels on the same input for every operator 0 through 6, both with and without directions, and check exact bit equality of the magnitudes, plus gx and gy when directions are on and the operator is not 5. The input rows should carry two extra samples on each side and mix random floats with small repeated integers. For suppression, the magnitudes should include repeated values so ties with neighbours and thresholds occur, and some NaNs. Bins should be random in 0 to 3, and the output should go into a guarded buffer so any write past the row is caught.